The export and printer port sources do not all follow the project's formatting style. Some files put opening braces on their own line, pack whole function bodies or switch cases onto one line, and leave overlong lines. Reformat them consistently so later diffs carry only real changes.

This file is only out of style in two small places. The raster-printer comment in ReadDeviceCaps has two spaces before it, and Canvas() puts its whole body on one line. Other files in the same group are worse. The Qt printer port puts function braces on their own line and crams each switch case onto a single line. The export driver and the TExportPrinterPort header have lines past the column limit. Running the project's formatter over all of them is probably the right approach, since it gives one consistent result and avoids hand-editing each file.

Nothing about behaviour should change. The value 2 stays, the comment text stays, and Canvas() still returns FCanvas.get() only while FPrinting is set and nullptr otherwise. Because of that, no new test is needed. The existing build and tests just have to pass unchanged, and a second formatter run should leave these files untouched.